Two problems in the transmission window. First, F5 starts a run even before any connection exists, while the button it stands for is disabled. It tries to connect, beeps and writes an error. It should do nothing, as a click on the disabled button does. Second, a run refused because another run of the same company is in progress is recorded as a plain error. It should get its own result in the history and its own exit status. Unattended starts should end after reporting it, as they do for errors, so scripts can tell a busy company from a failure.

Today FormKeyDown sends F5 straight to SpeedButton1Click through Application().Run without looking at the button. Before any connection it therefore tries to connect, beeps, shows an error and logs it, even though a mouse click on the disabled SpeedButton1 does nothing. I'll check SpeedButton1->isEnabled() before queuing the run. The check goes at the key handler rather than inside SpeedButton1Click, so the key behaves like a click and other callers are untouched. The existing key test pins the old behaviour, so I'll rewrite it. It should expect no status steps, no UI events, an unchanged ERRORES.TXT, no Database parameter set and Panel5 hidden. F5 must still reach the list.

In SpeedButton1Click, every exception from transmision.Ejecutar() currently ends the run as TFinCorrida::kError. The transmission side probably now throws ETransmisionEnCurso when the switch's row lock is held. I'll catch that type first and call TerminarCorrida with kEnCurso, then rethrow so the message is still reported. TerminarCorrida closes the window only for kError when SinPantalla. kEnCurso must close it too, or an unattended start would hang with nobody to answer. Tests should cover its history text and exit status 4.